Importing a SOFA file whose HDF5 data chunks are large fails with a vague message. libmysofa refuses any chunk holding 2^20 values or more, even when the file is perfectly valid. Today the user is told nothing useful and may think the file is broken. The import should instead say that a data chunk is too large for libmysofa, give its value count, and note that the file may be valid and will load once rewritten in smaller chunks (for example with h5repack). A truly damaged file should still be called damaged.

The import command's refusal test already builds bad SOFA files from the KEMAR file. It uses a `replaced` helper that swaps one byte sequence for another of the same length, then checks the exact message the command prints for each file. Nothing covers the case where libmysofa rejects a file because of its chunk layout. In that case the user probably sees only a generic libmysofa error. I want the import to tell an oversized chunk apart from real damage. The wording has to match libmysofa's limit of 1048576 (2^20) values.

Building a real file with big chunks inside the test would be heavy. Instead I patch the KEMAR layout bytes: four little-endian 32-bit values, 355, 1, 256 and 8, the chunk dimensions plus the element size. A small `chunked` lambda writes the new dimensions. 710 x 2 x 1024 gives 1454080 values, which is over the limit, so the command must give the chunk-size explanation and name that count. 710 x 2 x 512 gives 727040 values, under the limit, but the chunks are still not where the layout says. That file must keep the plain "damaged or not a SOFA file (invalid format)" message. Having both cases pins down that the explanation depends on the value count and not merely on libmysofa failing.

The import code itself has to change to match. It probably needs to read the chunk dimensions from the file when libmysofa fails and compare their product against 2^20. The test also keeps its existing check that nothing is written for any refused file.